When a label printer like the Brother QL-570 would cut part of a job, the question before printing should say exactly what is lost. For a barcode, saying "the barcode" is not enough: it should say whether its bars, its digits or both are cut. When several codes with the same digits sit on one page, it should also say which one, by where it lies. A job of several pages should get a single question that names everything any page loses and how many pages lose something. Pages that lose nothing add nothing.

The test helper that collects what a QL-570 asks, `askedOnAQl570`, loads the Brother QL-570 ptouch PPD and records every question. It answers each one "no" and expects `PrintRoad::drawingFor` to throw `DeclinedLabel`. It also checks, with a non-fatal `EXPECT_EQ`, that the report has exactly one page. That single-page check is the obstacle. I want to test a job of three pages through the same path, so the check has to leave the helper. The two existing tests, the black gondola one and the one about a barcode whose ink prints, still mean to test one page. They get their own `ASSERT_EQ` on the page count before calling the helper. That is stronger than before: a wrong page count now stops the test instead of carrying on with a misleading question. I rename the helper to `askedOnAQl`, because it no longer presumes anything about the report, and move `background` below it.

The barcode naming gets its own test against `PrintRoad::contentIn`, which is more direct than going through the whole print road. I add a small `ean13` builder that encodes real EAN-13 geometry with `Barcode::encode`. One code sits at 30,3 with a size of 40×22 mm on a 100×29 page. There are three cases. A top strip 8 mm high reaches only the bars. A foot strip starting at 24.2 mm reaches only the digits. A left block 40 mm wide takes both. Each case must produce its exact Portuguese phrase: "as barras", "os dígitos", or "as barras e os dígitos do código de barras 7891234567895". I run all three at 203, 300 and 600 dpi, because the test is about what gets painted on dots. A borderline like the bars' foot should not flip with resolution.

Telling bars from digits by repainting the code without its bars, and comparing the images, fits how `contentIn` already works. It paints the area with and without an item and compares dots. Working out the digits' box from geometry would duplicate the renderer's text placement and drift from it. Keeping each bar's place and foot, with zero height, leaves the digits' room between the guards unchanged.

For position, the strip case is three identical codes across a 106×21 strip. A right-end area from 96 mm should cut only the third code, and the question should end "7891234567895 à direita". With both ends cut I expect two entries. The text from `QueueCapabilities::thingsSaid` must contain both "à esquerda" and "à direita". Ranking by centre works for up to three codes. Codes level within 1 mm fall back to their heights, and failing that to distances from the left edge and the top.

For the job, each page carries a background framed at both ends. That leaves the drawing no room to shift clear of the QL's borders, so anything at x 0.5 really is lost. Page one loses "UN". Page two loses "KG" and "R$ 4,99". Page three has "CAFE" at 20 mm and loses nothing. One question should be asked, naming "3 textos (\"UN\", \"KG\" e \"R$ 4,99\")" and "(em 2 das 3 páginas deste trabalho). Imprimir", never "CAFE". It should contain "sairia cortada" exactly once, which proves the pages are merged rather than concatenated. Asking per page would make the user decline the same job several times and would hide how many pages are affected.

Elsewhere, the refusal and the question should state the same width the printer prints across. For the CPCL Zebra driver that is 101,25 mm, so the raster chain test moves its width check next to the refusal, per queue kind. The broken-PPD cases gain custom widths: one of a point, which is not taken, and one of 3 inches, which is. Those changes need their own look, but they do not touch this file.